The header comment for ConfigFromImage is garbled and says too little about the optional `whole` flag: it does not say what "whole" means or how a partly readable image is reported. Callers need a clear description to rely on the flag.

The comment on ConfigFromImage currently runs two sentences together: "leave the rest of the tree read: whole (when given) then tells False." It reads as though `whole` is only ever false, and it never says what "whole" means. The function's contract is that the image is parsed into a new configuration, unknown items are kept as they are, and damaged parts leave the rest readable. Callers want to know whether a write-back would reproduce the image exactly. I am defining `whole` as exactly that: writing the image back gives its own bytes. I point to LoadFERootSectionChecked as where that check probably comes from, which I still need to confirm.

One edge case belongs in the text: an empty root followed by bytes it does not claim. That counts as read, not whole, and is not the empty-image failure. The failure cases stay the same: an empty image or one with nothing readable returns false with a UTF-8 reason and leaves config unchanged. Only the comment changes. A test should check that such trailing bytes give true with `whole` false.